Several source files no longer match the project's formatting style. Long initializer lists and argument lists run past the column limit or wrap by hand, nested conditional expressions sit on one line, trailing comments are misaligned, and includes are out of order. Bring these files back into line with the house formatting so formatter checks pass and real edits stand out in later changes.

In WeakSpotsView::setVisible the braced list of controls is broken by hand, with cardButton alone on its own line. In showTable, the chained conditional that picks FastMark, LearningMark or an empty mark is packed onto one continuation line. The other files have the same kind of drift: long calls and designated initializers that pass the column limit, comment columns that no longer line up in the frmReview header, and form.h included before document.h. None of this changes behaviour. The code simply no longer looks the way the formatter would write it.

I will reflow these spots the way the formatter expects and leave the code itself alone. The list of controls keeps the same members in the same order. The conditional keeps the same branches, but each one sits on its own aligned line. I will not hand-tune any line, because the formatter would undo it on the next run. There is nothing new to test, so it should be enough that the project builds and the existing tests still pass. The formatter check should then report these files as clean.